A text file that is valid UTF-8 all the way through, except that its end cuts the last character short (a truncated log or an interrupted copy, for instance), is not read as UTF-8 today. It falls to the mixed reading, so every line is decoded sequence by sequence. Such a file should be read as UTF-8, like any other valid file. The documented rule for how a file's encoding is decided should say so.

The lines reader decides the encoding once, in a first pass through workfile::TextEncodingGuess. Its documented rule says a file is UTF-8 only if it is valid as UTF-8 throughout or starts with a UTF-8 byte-order mark. Otherwise it gets workfile::TextEncoding::kMixed. A multi-byte sequence that starts in the last bytes and is never finished breaks "valid throughout", so one cut character at the very end forces the whole file into the mixed reading. That mixed reading can decode other parts of the file differently. The guess needs to treat an incomplete sequence right at the end of the input as acceptable. A bad sequence anywhere else must still make the file mixed. The leftover bytes of the cut character then fall under the existing rule that stray bytes are taken as Windows-1252. The class comment has to state the new exception.

The edge cases are a lone lead byte as the last byte, and a lead byte followed by fewer continuation bytes than it needs. A cut sequence followed by a trailing Ctrl-Z also needs a look, since Ctrl-Z at the end ends the text. While I am in this area, I am adjusting the chance-pair test in appendMixedText. The four-byte exclusion will apply only to the letter, stray and digit branch, not to the C1 control-pair case, and its comments will become less absolute. Tests should pin down three things. A UTF-8 file cut mid-character keeps its earlier lines decoded as UTF-8, with the cut bytes shown as Windows-1252. A file with an invalid sequence before the end is still mixed. A cut after a BOM is still UTF-8.